The trailing comments on the RunState fields are aligned by hand and unevenly. One has extra spaces, and the savePath comment touches its semicolon. The source should match the project's automatic formatter, so reformatting produces no noise and reviews show only real changes.

Right now the RunState struct lines up its trailing comments inconsistently. inputCopy's comment sits after a long run of padding. savePath's comment follows its semicolon with no space at all. The wildcardList and dbWarningShown comments start in the same column as inputCopy's. The other files touched alongside this one are getting the same treatment: long calls wrapped at the column limit, short switch cases put on one line, comment spacing normalised. That suggests the whole project is being brought into line with one formatter configuration.

I only adjust whitespace here. I give inputCopy a single space before its comment. I align the other three comments to one column, with a space after the savePath semicolon. The field names, their order, the types and SAVE_PATH_SIZE stay untouched, and so does the comment text, so behaviour and layout cannot change. No test is needed beyond the build still compiling. The useful check is that running the formatter again leaves the file unchanged.